The combo box's closed face needs to show the chosen item's text as its title, and that text should follow the same state as the frame behind it. It should use the normal text colour at rest, the hover and pressed colours set through SetTextColorEx, and the disabled colour when the control is off. With nothing chosen, no title should appear. Without this, a skinned combo gives no clear sign of what is selected or what state it is in.

The combo already picks a frame per state (normal, hover, pressed, disabled), and existing tests pin that down. The title has to follow the same choice of state rather than be worked out separately, so that the text colour can never disagree with the frame. The colours come from SetTextColor, SetTextColorEx (hover, then pressed) and SetDisabledTextColor. When the current selection is -1, whether from the start or after SetCurSel(-1), nothing should be drawn, not an empty string in some colour. How the title is drawn today still needs a look before I touch the paint path, because I don't want to break the frame logic those tests cover.

For the test, I give each state a distinct opaque colour and count exact-match pixels inside the combo rect, inset by 3 on each side so the frame edges stay out of the count. Anti-aliased glyph edges won't match exactly, so I ask for more than 10 solid pixels instead of an exact number. The steps are: no selection gives zero white pixels; choosing item 1 shows white; hovering at (60,55) shows red; pressing shows green. Then I release and press Escape so the popup doesn't linger, move the mouse away so hover clears, and disable the control to check for blue. Finally I re-enable it and clear the selection, which should bring the white count back to zero. That last step confirms that clearing the selection really removes the title.